Every pass currently hand-rolls its own start-up: preparing the run, sizing the histories, clearing the reversal lists, dominance flags and fault flags. The copies have already drifted apart between the ordinary passes and the displacement-controlled pass. All passes should begin from one identical reset, so they cannot disagree.

In this file, StartPass calls run.Prepare(), resets history and reversalIndices to the excitation's sample count, empties the reversal lists, clears the dominance flags and both fault flags, and sets Fext = X and the Modified-pass points. The displacement-controlled pass has its own StartPass doing most of the same. It clamps a negative n to 0 and sizes zDot, but it leaves the lists and dominance flags alone. Its response function then clears those separately and duplicates the reversal-memory update inline. I'm moving the shared part into a ModelRun::StartPass(sampleCount) member, since ModelRun already owns Prepare() and every field involved. A free helper in one file would leave the other pass copying it again.

Here only the pass-specific bits stay: Fext = X, and ResetPoints(0, 0) in the Modified pass. The member has to keep the clamp of a negative count to 0. The displacement-controlled side then sizes zDot from history.U and calls UpdateReversalMemory with the pruning z and append flag it needs. A test should check that two consecutive passes on one ModelRun start from identical cleared state: empty reversal lists, no dominance flags and no fault flags.